Whether a screen can show anything is decided twice, with different rules: one for the program's windows and one for the system message boxes. Before video starts, the window check only reports "video is not running". It also treats a headless driver that the environment asks for as if a display were there. We want a single rule that the message boxes can use as well, including before video runs. Programs that deliberately run headless, such as tests and tools, must still start.

Today `NoDisplayReason` returns "video is not running" whenever video is down. It returns empty when the current driver is not headless, or when `SDL_HINT_VIDEODRIVER` asks for a headless one. Otherwise it blames `DISPLAY`/`WAYLAND_DISPLAY`. The message box keeps its own `HasDisplay`, which says no display under any headless hint or current driver and otherwise just checks the two variables. I'm making `NoDisplayReason` the one rule. An asked-for headless driver now yields a reason naming that driver. A running non-headless driver means a display is there. If neither variable is set, the reason says so. If one is set but we are on a fallback headless driver, the named display cannot be opened. If video isn't running yet and a variable is set, we trust it.

Because an asked-for headless driver now counts as "no display", the standalone `Init` would refuse to start under tests. So I'm adding a narrow query for "headless asked" that `Init` checks first. This keeps the two meanings apart instead of bending the shared rule. The message box header should point at `NoDisplayReason`, and the box should probably call it in place of `HasDisplay`. Tests should cover each branch: a headless driver asked for, a running real driver, no variables set, a fallback with a variable set, and not yet running with a variable set.